Every settings store made on a thread with an event loop starts a file watch right away, even when nothing ever observes it. A file watch costs the process some 20 ms of kernel work at exit. Stores that nobody observes should skip the watch and keep working correctly, so that processes with such stores exit faster.

Today the Private constructor calls StartWatching. Whenever an application exists and the current thread has an event dispatcher, it sets up a QFileSystemWatcher on the folder and the file. Most stores never get an observer, yet each one pays the kernel teardown cost at exit. The fallback path already exists: with no watcher, every read compares the file's size and time stamp, so getters still see other writers' changes. I want to start watching only when RegisterObserver adds the first observer. Only observers need to hear of outside changes, so that is the point where the watch is worth its cost.

This needs a few guards. I record ownerThread in the constructor. StartWatching returns early if a watcher already exists, if the caller is not the owner thread, if no application exists, or if the owner thread has no event dispatcher. Getters may run on other threads, so setting `watcher` has to happen under the mutex, because readers on other threads test it there. The store may already hold writes and outside changes from before the watch began. So StartWatching calls settings.sync() before Snapshot(), and observers hear changes measured from that state. Connecting the signals before publishing the watcher keeps it complete once it is visible. The header comment needs to describe the new condition. A test should check that an unobserved store does one file check per get, and that after RegisterObserver, reads no longer touch the file.